The schema generator only ever points synonyms at tables, and it never grants anything on sequences. Private synonyms are named SYN_n and public ones PSYN_n, so the two kinds never share a name. As a result, generated schemas never exercise synonyms on views or sequences, grants on sequences, or a private and a public synonym with the same name. Those are cases the consuming tool must resolve correctly. The generator should produce all of them, with some randomness, whenever the related features are enabled.

Right now the sequence creation loop builds a name, picks one CREATE SEQUENCE variant, outputs it and counts it, and then forgets the name. So the later passes have nothing to refer to. The grant pass only walks views (and probably tables above that). AddSynonyms loops over tables_ only. Private and public synonyms share a counter but use different prefixes, so their names can never collide. I first need to record each sequence name in a new member kept next to views_, filled in at the point where the sequence is emitted.

With that list in place, the grant pass can grant SELECT to RT_PEER on roughly 30% of sequences, in the same style as the view loop. For synonyms, I build one target list from views, then sequences, then table names, and give each target a single SYN_n name. On a 15% roll the target gets both a private and a public synonym under that same name. Otherwise each kind rolls on its own chance, 30 for private and 20 for public. Both kinds still depend on their feature flags, so when only one flag is set the "both" roll just produces one synonym. I'm dropping the PSYN prefix instead of adding a third naming scheme, because a shared name is exactly what creates the overlap case. One side effect is that n advances even when no synonym is emitted, so numbering has gaps. That's harmless.

The per-object probabilities and the order of targets change the RNG sequence, so any seed-pinned expected output will need updating. A test should check that, for some seed, both a private and a public synonym with the same name appear. It should also check that synonyms can target views and sequences, and that sequences can receive grants.